After a jump, the player fills its frame cache in the background, but it decodes the farthest frames first. A single step back from the paused frame therefore waits until the whole fill is done. Quitting can also hang while a decode or file read is still running. When the cache is too small to hold two frames, the fill has no sensible plan. FFmpeg's own warnings are discarded even when debug logging is on.

What is wanted:
- Stepping back is quick right after a pause.
- A far-reaching fill is still possible, and a step forward after it carries on from the current frame.
- Quitting never blocks on decoding.
- Tiny caches stay exact.
- Debug logs show FFmpeg warnings and fill failures.

Today `fillAround(current)` works out `room` as the number of frames the cache budget holds, capped at `kMaxFrames`, minus one. It collects whole groups of pictures ending at `current + 1`, nearest first. It touches them and then decodes them in reverse, so the farthest group comes first. That order was chosen so the decoder ends just after the current frame and a step forward continues from there. The cost is that the group a step back needs is decoded last. Nothing guards against `room` being below one. A cache smaller than two frames hands the group walk a budget that makes no sense, and `groups.back()` is then probably read from a list that should not be trusted.

I want callers to choose how far the fill reaches. I will add a `FillReach` argument with two values. `Near` covers the groups from the one holding `current - 1` up to `last`. `All` also covers as many earlier groups as the cache holds. Inside `fillAround`, I count the near groups by walking outward until one starts at or before `current - 1`. I decode those first, farthest of them first, so the decoder still ends after `last`. With `All`, the remaining groups follow, farthest first, skipping any already cached. If any of them was actually decoded, the decoder is now somewhere far behind. `resumeAfter(last)` seeks to the keyframe again and decodes forward to `last`, so a step forward still continues naturally. That costs one group of redundant decoding, which I accept. I skip it for ordinal indexes, where seeking works differently. I split the group planning into `groupsEndingAt` and the per-group work into `decodeGroup`, so the two passes share code. If `room` is below one, I return at once.

Quitting is the second problem. The existing `stop` flag is only checked between frames in `decodeForwardTo`, so a blocking demuxer read or stream probe can still hold the thread. The fill will hand the flag to the session through `interruptWhen`, which lets FFmpeg's interrupt callback see it. `decodeForwardTo` will also return early once `decodingStoppedForGood()` is set process-wide. After an interrupted fill, the session is stopped, so the next request seeks and reopens rather than reading from a demuxer left in error.

Interruption during opening needs its own care. An index built from packets or by decoding, if cut short by a quit, would count too few frames and then look valid. So `buildIndex` and `indexByDecoding` call `failIfInterrupted`, which fails with `CannotOpen` when the session was interrupted.

For diagnosis, I install an FFmpeg log callback once. Its level is warning when the debug log is on and quiet otherwise. Each line is formatted with `av_log_format_line2`, trailing newlines are trimmed, and the line goes to `logDebug` under "ffmpeg". Exceptions swallowed by the fill are now logged with the frame index rather than dropped silently. The interface comment and all other `fillCacheAround` callers and overrides need updating for the new parameter. The player code that picks `Near` or `All` still needs a look.

Tests should cover the following:
- A cache too small for two frames: the fill does nothing, and frames read afterwards, including `at - 1`, stay exact.
- A near fill while paused on a keyframe caches the whole preceding group, so stepping back decodes nothing.
- The existing jump tests, passing `All`, still show that a raised stop decodes nothing and that a stop part-way leaves the reader exact.
- The fuzzer varies the cache budget down to one byte, then fills near or far and reads the previous frame. It checks that only decode failures, never opening errors, come out of that read.